The editor's website link goes through an open path that may hand the address to a shell, and the caller has no way to tell whether anything started. Web addresses should open the way the manual does: the address passed as one plain argument, with an honest failure result. On Linux the host should also be left with no zombie processes.

Today this header declares openLocalDocument but nothing for web addresses. On Linux it runs xdg-open without a shell, through a fork and a second fork whose in-between child is reaped at once. Nothing in the header lets a caller open a web address with the same guarantees, so the website link probably opens some other way. I am declaring openWebAddress next to openLocalDocument so both share runDesktopOpener: on Linux xdg-open gets the address as its only argument, and on Windows the shell's "open" verb gets it. The doc comment on openLocalDocument also needs to say when it returns false: a missing file, or no xdg-open on the PATH.

In the implementation, fork copies a large DAW's memory map and can stall the audio thread. I am replacing it with posix_spawn. The spawned opener then becomes a direct child that may run as long as the browser it starts, so it cannot be waited on inline. Instead a reaper on the message thread polls waitpid with WNOHANG. It counts a child as gone when waitpid returns its id, or returns -1 with errno other than EINTR, which covers a host that reaps its own children. The reaper stops its timer when no children are left. EditorLinks must return an Outcome, so the editor can show noBrowserMessage.

Tests should pin down four things. The address must arrive as exactly one argument, containing & and $(...) unchanged, and nothing may run from it. No zombie should remain after the message loop runs. Both calls must return false when the PATH holds no xdg-open, and openLocalDocument must return false for a missing file.